Every fixed-size window in the app, including the location editor for monthly global irradiation, builds itself by hand. Each one repeats the same title, size and font setup, and the same label, button and number-field code, and each has its own small helper copies. The result drifts: some signal connections report errors and others let them escape. The location editor should build its fields, buttons and list panel from one shared set of window helpers. It must look and behave exactly as it does now, and every user-triggered handler should report failures the same way.

Right now LocationEditor derives straight from QWidget. It sets the Qt::Dialog and fixed-size hint flags, the object name "TForm3", the title "Lumetra - Globalstrahlung", the 670×368 size and windowFont() one by one. The four buttons come from parallel arrays of names and member pointers. A loop gives each one the geometry 566, 16 + 32·i, 75×25, turns off auto-default and connects it. Labels come from addLabel in DialogControls, and the bold heading is pinned to its sizeHint width by hand. The member addNumberField wraps makeNumberField and sets the geometry afterwards. The list panel is a QFrame whose sunken style, auto-fill and black Window colour are all set inline.

The other windows repeat this same scaffolding with slightly different local helpers. MainWindow, WebMainWindow and ManualEntryDialog are all moving to one kit, and this editor should follow so there is a single place that decides how a fixed window, a label or a button is made. The connections show why that matters. The list's clicked and doubleClicked signals and the scroll bar's valueChanged go through plain connect. Unless ListClick, ListDblClick and ScrollBar1Change guard themselves, which I still need to check, an exception from them can reach the event loop without going through the error reporter. Routing those through a guarded connect closes that gap without touching the handlers.

I'll make the editor a fixed-window subclass configured by name, title and size, so the flag and font setup lives in the base. The four buttons become one table of name, caption, rect and handler. I write the rects out explicitly at 16, 48, 80 and 112 instead of computing them. That keeps the layout readable next to the other windows and equals the old formula for i from 0 to 3. I keep addNumberField, but it moves into an anonymous namespace as a free function taking the parent, since it no longer needs the class. I could have kept addLabel and just swapped the window base, but that would leave a second label vocabulary alive. Using the shared label look for bold and right alignment is what removes the per-window copies.

A few details need care. The heading used to get its width from sizeHint. I'll pass a zero width and rely on the helper sizing the label to its content, which I need to confirm it does. The same applies to "kWh/kWp, Jahr", the percent signs and the month letters. The month names include "März:", so I convert them explicitly with fromUtf8 rather than trusting an implicit char conversion. The black panel helper is expected to set the Window colour itself, so I drop that line but still set Base and Text for the table. The includes for QLabel, QPushButton, DialogControls and WindowFont go away.

The add, change and delete handlers currently run the action under guarded and then call showTable() outside it, so the list refreshes even when the file write failed. That behaviour is deliberate and must survive. A helper that runs the action and then always runs the refresh expresses it directly. I'm relying on it to report errors from the refresh too, which I should verify. The explanatory comment moves above HinzufuegenClick, since it now describes the pattern all three share.

Tests should pin down the things users and other code can observe. The window title, fixed size and object name must stay the same. The child object names must stay the same: addButton, changeButton, deleteButton, cancelButton, nameField, yieldField, monthField1 to monthField12, listPanel and ScrollBar1. The button geometries and number-field maximum lengths must be unchanged, and the number fields must start at "0". One test should make addLocation or the file write fail and check that the list still refreshes and the error is reported. Another should fire the list signals with a throwing handler and confirm the failure is reported rather than propagated.